Every oneDNN operator descriptor carries two separate acceptance hooks. One judges the layer's parameters and the other judges its shapes, and both sit next to a role field. This makes the operator tables noisy, and callers have to remember to call both hooks. Each operator should give one acceptance answer that covers parameters and shapes together.

Right now the Eltwise descriptor is built with "Eltwise", Role::Compute, a parameter-only `check`, a null shape hook, then `fuse`, `lower`, null post-ops, true and false. Other operators such as BinaryOp, PReLU and Interp pass a real `fits` in that second slot. The split means a single question, "can oneDNN run this layer with these shapes?", is answered in two places. I'm folding both into one `supports(layer, in, out, why)` hook and dropping the role and fit slots. For Eltwise, the existing check (at least two bottoms, op_type from 0 to 2) becomes `supports`. It ignores the shape arguments, because nothing shape-based was ever checked for it.

Operators that had real fit logic first call their parameter check, and they return early when `in` is empty. So the planner can probably still ask with no shapes before shape inference runs. The OnednnOperator struct, the planner call sites, and every other descriptor need the same reshape. Tests should check that Eltwise still rejects a single bottom and op_type 3, whether or not shapes are given.